On Linux, a mounted optical disc currently appears in the drive list as a removable drive. The kernel flags every optical drive as removable, so a DVD mounted at /media/me/HOLIDAY is reported like a USB stick. Programs that use the drive list need to tell CD/DVD drives apart from other removable media, because they treat them differently (read-only media, different icons, different behaviour). Mounted optical drives should be reported with the CD-ROM drive type. Other removable and fixed drives should stay classified as they are now, and the test suite should cover this.

Right now driveFor sets the drive type from one bit, c.device.removable. If the bit is set the drive is Removable, otherwise Fixed. An optical drive's block device, sr0 for example, always carries the removable flag, so a mounted disc comes out as removable. That is wrong for anyone who switches on CdRom. The type enumeration already has a CdRom case that the test helper typeName does not handle yet. The Linux backend simply never produces it.

I want to recognise optical drives by kernel name. The SCSI CD-ROM driver names its devices "sr" followed by a number, and on current kernels ATAPI, SATA and USB optical drives all go through that driver. I could ask udev for ID_CDROM instead, but the backend has to work without a udev daemon, and the kernel name is always available. The existing kImageOrMemoryDevices table already classifies devices by name prefix, so a similar constant kOpticalDevice and a helper isOpticalDevice fit the code as it is. A bare prefix test is too loose, because any future device name starting with "sr" would match. So the helper also requires the name to be longer than the prefix and the next character to be a digit. The optical check comes before the removable check in driveFor, since the removable flag on an optical drive carries no information.

On the test side, typeName needs a CdRom case returning "cdrom". Without it the helper falls through and the describe output has no usable type name. The mount fixture gets a DVD: an iso9660 mount of /dev/sr0 at /media/me/HOLIDAY, device 11:0, registered as removable with the label HOLIDAY. The removable flag matters here, because the test must show that the name overrides the flag. The comment above buildMountFixture should mention the DVD and say why it is removable to the kernel.

The new drive is sorted after the existing ones, so it gets letter H. mountTableDrives expects "H|cdrom|HOLIDAY|/media/me/HOLIDAY". The driveSource_data row for an unset variable, which falls back to the mount table, now expects "CDEFGH". The rows where ZARVO_DRIVES is set do not change, because they do not read the mount table. The other fixture entries stay as they are. This pins down that the DVD keeps its label and mount point and gets the cdrom type, while the USB stick and the card reader are still reported as removable.